Pictures pulled from PDFs come out with wrong colours. The worst cases are images with an embedded ICC profile and CMYK images, which use uncalibrated device conversions. Pictures should be converted through their colour profiles by default. Conversion should be switchable off for anyone who wants the old uncalibrated output. The setting has to reach every route that builds a picture: the reduced copies made during the walk, the full-size builds done later from a stored recipe, and mask builds.

Right now parsePdfStream builds pictures in two places, and neither carries any notion of colour management. One is the early reduced-copy path, when walkMayContinue holds and the pixel count is within m_maxPixels. It makes an ImageStreamRecipe with name, filters, size, bits per component and colour space. The other is the main path. It calls addOnlyPdfNewImage with a reduceToEdge of kReducedEdge or kCheckOnly, then stores a recipe for later. The per-file setting lives on PDFFileStruct, so it has to be passed explicitly wherever work leaves this object. The recipe gets rebuilt later, and probably on another thread, which is likely why the flag is atomic. For that reason I give the recipe its own colorManaged member and fill it from m_colorManaged at both construction sites. I also pass it as the new trailing argument to addOnlyPdfNewImage.

The defaults of true on the static builders keep other callers unchanged. The recipe's full-size build also needs care: its streamed fast path skips the decoder. It must fall back to the normal build when colour management is on and the sample space is ICCBased. Otherwise profiled images would quietly bypass conversion.

Tests should check three things. An ICCBased RGB image and a CMYK image should differ between managed and unmanaged builds. Reduced and full builds should agree. Masks should stay grey.